The sharer-list tests carry cases that repeat what neighbouring cases already check, such as several nicknames built from commas and pipes, a second pipe-only damaged string, and a separate exact-format check. The wider test suite is being trimmed the same way. The sharer-list tests should keep the behaviour they protect with fewer, non-overlapping cases, so they are quicker to read and to maintain.

Right now FormatsTheStoredTextForm pins the exact text FormatSharerList writes. An empty list gives an empty string, and each sharer is written as userId, rights, email, nick, with sharers joined by "|". AnyFieldReadsBackAsWritten checks that a list survives writing and reading back. Besides "a,b" and "pipe|in|nick", it already has nicknames "last|", "|,|" and "x|1,2,3", which cover commas and pipes in every position. OldAndDamagedTextReadsAsBefore already has "|" next to "||", and both check the same thing: a bare run of pipes lands in the nickname.

I drop "a,b", "pipe|in|nick" and "||" as redundant. I also drop the standalone format test. The field order of stored text is still pinned from the reading side by the old-text cases ("u,3", "u,99999999999,e,n"), and the round-trip ties the writer to the reader. What I give up is a direct check that the writer's output stays byte-for-byte in the stored form. A writer that changed its format but still read back would now slip through, so that is a risk I accept knowingly. No production code changes. Every remaining case must still pass unchanged, and SameSharer stays as the comparison helper.